The statement scanner has two predicates that mean the same thing. isWordChar only forwards to isAsciiIdentChar, and its comment explains what a word is apart from the function it calls. A reader has to follow both to learn that the words of a statement and the characters of a name are the same set. I want one predicate, with the explanation next to it, and no change in how keywords are found.

isWordChar returns isAsciiIdentChar(c) and does nothing else. Its comment says that words are ASCII letters, digits and "_", so a keyword next to a name in Chinese is still a word of its own. Only findWord and startsWithWord call it, to check the boundary before and after a match. Having two names for one rule invites someone to change one later and not the other. It would be simplest to keep a single predicate.

I will delete isWordChar and have findWord and startsWithWord call isAsciiIdentChar directly. Its comment moves onto isAsciiIdentChar and now says that both names and the words of a statement use this character set. The condition in findWord gets long, so I break it before the return. Behaviour does not change: every check that used isWordChar now uses the same function underneath. Before removing it, I still need to confirm that nothing else in the file calls isWordChar. An existing or new test should pin the boundary cases. A keyword placed right after or right before Chinese characters must still be matched. A keyword followed by a digit or "_" must not be matched. A match at the very start or end of the string must be accepted.